The worksheet printing messages, "Your worksheet is now printing." and "Print an answer key after the worksheet?", are fixed English strings. Translation tools never see them, so a localized build still shows them in English. They should be extractable and shown translated, like the rest of the interface.

Today kWorksheetPrinting and kAskAnswerKey are inline const QStrings built with QStringLiteral. lupdate cannot pick them up, and nothing passes them through a translator. Making them tr() calls is not possible because they are namespace-scope constants in a header, not members of a QObject class. Also, a QString built at static initialization would be translated before any translator is installed. So I want to keep the English source text together with its context, marked with QT_TRANSLATE_NOOP, and translate it at the point of use. A constexpr TranslatedText from core/translatedtext.h holds a context and text pair, and I use the context "worksheetprint". The certificate constants get the same treatment under "certificate".

Each place that currently uses these constants as QStrings probably needs to translate them where it shows them, and I still need to check those call sites. A test should pin down two things: that both constants are constant-initialized, and that with a loaded translation in the "worksheetprint" context the displayed message is the translated one, with English as the fallback.